The small dense solvers, `solve_semidefinite` and `solve_box_qp`, allocate fresh vectors on every call. A single fit calls them many times, so this heap traffic adds avoidable cost. Calls should stop allocating once buffers have grown to the sizes in use. The interface and the numbers returned must stay exactly as they are, including for callers on several threads.

Today `solve_semidefinite` builds `scale`, `work` (m×m), `rhs` and `sol` of size m, plus an empty `used` list, on every call. `solve_box_qp` builds `free_set`, `Gf`, `rhs` and `z` each time it is called. Passing a workspace in from each caller would change the signatures and every call site. So I keep the buffers in a `thread_local` struct inside each function and bind them by name with structured bindings. The body then reads as before, each thread has its own buffers, and the two functions keep separate workspaces.

The risk is stale contents. `resize` keeps whatever an earlier call left behind, so every element must be written before it is read. In `solve_semidefinite` I resize to the current m and clear `used`, because it is filled by appending. Its early return for m <= 0 never touches the buffers. In `solve_box_qp` I still need to check that each round clears or sizes `free_set`, `Gf`, `rhs` and `z` itself rather than assuming they start empty. A test should call both solvers with a large m, then a smaller one, then the large one again, and check the results match bit for bit those from a first call on a new thread.